When a captured picture goes into the editor, the frames and surface are sized by hand in two places, from the picture's device-independent size. That may not show each captured pixel on one screen pixel, or show the whole capture. Every capture should appear pixel-for-pixel and whole, with the window fitted to it.

Today the selection path in Form1::takeSelectionIntoEditor and the surface's setPicture each resize picS, kadO and kadI to deviceIndependentSize() and then call picS->setPicture. That logic is duplicated, and it ties the on-screen size to the picture's device pixel ratio, not to its real pixels. On a scaled display this probably draws captures off a one-to-one pixel mapping. I will give FormCap one entry point, showCapture, and have both callers use it. picS becomes auto-sizing, so it sizes itself to the picture. The frames take PictureBox::sizeShowingWhole(picture) instead.

Order matters. setPicture leads to fitToPicture, which fits the window to kadO, so kadO and kadI must be resized before the picture is set. Otherwise the window fits to the old size. A test should capture a known pixel size, ideally with a device pixel ratio other than 1. It should then check that picS and the frames show the whole picture at one screen pixel per image pixel, and that the window fits.